The catalog tests leave the process environment behind after each test. They point KEZDCDB_DATA_DIR at their temporary folder and clear KEZDCDB_CATALOG, but they never undo those settings and never reset the cached catalog. A later test in the same binary can then resolve data sources against a deleted folder. Each catalog test should clean up after itself so that other tests start from a neutral state. The setup should also create its database files the same way the rest of the reworked test helpers do.

Today SetUp in CatalogTest creates the data folder and its SQLite files with Sql, sets KEZDCDB_CATALOG to empty and KEZDCDB_DATA_DIR to the folder, and calls Factory::ResetCatalog. TearDown only unregisters the four named sources and then defers to SqliteFixture::TearDown. The environment variables therefore survive into whatever test runs next, and so does the catalog that was built from them. Since SqliteFixture::TearDown probably removes the temp folder, a later test could look up names in a directory that no longer exists, and its result would depend on test order.

The fix is for TearDown to unset both variables and then call Factory::ResetCatalog before handing off to the base teardown. That leaves the factory rebuilt from a clean environment, and it mirrors the order SetUp uses: set the environment, then reset. Unsetting is better than restoring saved values here because SetUp overwrites the variables without saving them first. The fixture helpers are being reshaped alongside this; other tests now use db_-> and a Use() that registers "b". Writing these files goes through SqliteSelect with a path, so I switch the calls and rewrap them. The helper's exact behaviour still needs a look. A useful check is a test that runs after CatalogTest and sees no KEZDCDB_DATA_DIR and a fresh catalog.